Every tool window (insert error handler, remove error handler, format text, store/get, fragment builder, add control and others) declares its own VBE pointer, add-in connection pointer and window-position restorer, and each writes its own unload handling. The copies can drift apart. These tool forms should share one common base so that this setup is written and behaves the same everywhere.

Right now frmInsertErrorHandlerCode derives from forms::Form. It carries a public VBInstance shared pointer and an mConnect AddinObject pointer that the opener sets. It also owns a private mFormRestore unique_ptr to a forward-declared CFormRestore, and it overrides Form_Unload itself. The sibling forms hold the same three members. A few name the restorer restore_ or formRestore_ instead, and each does its own unload handling. I want one base, ToolFormWindow in common/tool_forms.h, that owns the VBE pointer, the connection and the restorer and runs the shared unload. Each form then overrides only a UnloadSteps hook for its own work. A hook is better than keeping Form_Unload in every form and calling up to the base, because a form that forgets the call would skip the position save.

In this header I switch the include from addin_object.h to tool_forms.h and change the base class. I drop the three members and the CFormRestore forward declaration. I keep mSchemeEditor and the out-of-line destructor. The .cpp has to rename Form_Unload to UnloadSteps and stop building the restorer. The openers still set VBInstance and mConnect, and I need to check those names are still reachable through the base. A test should confirm that the window position is saved and restored through the base for each form. It should also confirm that a cancel set in UnloadSteps still stops the unload.